The transfer dialog's animated icon is loaded from frame files that sit beside the executable. An installed program now keeps its user files in the user's data directory rather than its own directory, so the frames go missing and the icon stops animating. The animation should work however the program is installed.

Right now AdvanceIcon joins ProgramDirectory() with iconFolder_ and the frame number plus ".ico". It then hands that path to QIcon and takes a kIconSize pixmap. ProgramDirectory() can now resolve to $XDG_DATA_HOME/zuvo when no config.xml sits beside the executable. In that case the path points into a data folder that holds no frames. The pixmap comes back null and the icon just keeps its current frame. I could look for the files beside the real executable instead, but that still depends on how the files were deployed. Compiling the frames into the program as Qt resources removes the dependency completely. So I'll build ":/transfer/<folder>/<n>.ico" with QStringLiteral and arg(), and drop the ProgramPaths include.

The frame wraparound (back to 1 when outside 1..kFrames) stays as it is, and so does the null-pixmap guard. Something else has to change as well: the .ico frames need to be listed in a .qrc or the build's resource list under the "transfer" prefix, one subfolder per icon folder name. A test should load each folder's frames 1..kFrames from the resource path and check that none gives a null pixmap, even when ZUVO_HOME points at an empty directory.